When the working folder disappears while a run is iterating, for example because a scratch disk is cleaned up, the program should stop at once rather than carry on computing into files that no longer exist. It should exit with the status it uses for a file that cannot be written (-3, which the shell sees as 253). Its last line on standard error should name the file it could not open, 'boogie'. That line must not tell the user to look in a log that has just been removed. The behaviour also needs a regression test.

The run account tests so far cover cases that the program can hit on its own: a failed write, and input that is only partly read. None of them takes the working folder away while the flow solver is iterating. I can't yet say how the engine handles that case today. It probably either keeps iterating, or ends with the usual end line that points to 'boogie', which by then no longer exists. Either way the user is badly served. The outcome I want is a prompt stop with exit status -3, shown by the shell as 253, and an end line that starts with "zefra: cannot open file 'boogie' (exit status -3, seen by the shell as 253)" and has no "see boogie" in it.

The in-process helper test::run_executable can't remove the folder halfway through a run, so this test forks and execs ZEFRA_EXE itself. It copies the meander_banks example's control and koordina into a "work" subfolder of the case folder. The child changes into that folder, sends stderr to a file in the parent folder so the file outlives the removal, and sends stdout to /dev/null. If setup fails it exits with 120, and if exec fails it exits with 121, so neither can be taken for the status under test.

Timing is the delicate part. Polling boogie for "\nIter: " every 10 ms, up to 6000 times (about a minute), makes sure the removal lands during iteration and not at startup. I remove the folder and reap the child before asserting that iteration was seen. That way a failed wait still leaves no stray process and no leftover folder. Then I check WIFEXITED and the status.

What still needs a look is the engine's side. Every later open of the log or of output files has to map a failure to status -3. The end line must drop its log reference when the log can't be opened. last_stderr_line should read the redirected stderr file; it probably looks in the case folder, and that needs checking. I also need to confirm that the example reaches iteration within the minute.